The host library's public API is partway through a naming cleanup. Members such as selecting an effect class on a module, converting a normalized value to plain, getting a value's display text, and checking for a single-component plug-in are moving to PascalCase: SelectEffectClass, NormalizedToPlain, ValueText and IsSingleComponent. Internal member variables are moving to the m prefix. The ZamTube tests still call the old camelCase names, so they no longer build against the renamed API. They need to follow the new names and keep testing exactly the same behaviour: settings resolution and preset round-tripping.

The ZamTube fixture loads the plug-in module and builds a PluginInstance from module->selectEffectClass(""). The resolution test checks that "tube drive=5.55" round-trips to about 5.55 through instance.normalizedToPlain. It also checks that a Tone Stack Model entry reads back as its text through instance.valueText. The preset test builds two more instances the same way, one fresh ZamTube and one ZamAutoSat. All of those calls use camelCase members that Vst3Module and PluginInstance are renaming to PascalCase.

The cause is purely mechanical. ParameterResolver now calls mPlugin.NormalizedToPlain and GetClassDescription, the Brelix tests call SelectEffectClass and IsSingleComponent, and PluginInstance has renamed its fields. Presumably the public methods were renamed at their declarations too, so the old spellings no longer compile. I could add camelCase forwarding aliases to keep old callers working. I'd rather not: that leaves two names for each method and undercuts the point of the cleanup. Updating the callers is the consistent choice, and the other test files are already taking that route.

The scope in this file is small. I rename the fixture's selectEffectClass, the two in the preset test (fresh and sat), normalizedToPlain and valueText. Several calls stay as they are: ParameterResolver::parse and resolve, PresetFileIO::save and load, instance.controller(), and the SDK's getParamNormalized. Those are either not part of the rename or are Steinberg interfaces we don't control. I should still check whether controller(), parameters() and PresetFileIO's members are due for renaming in this same pass, since leaving them behind would make the API inconsistent. A project-wide search for the old spellings should confirm nothing else still refers to them.

The tests need no new assertions. They should keep pinning down the same behaviour. The drive value should round-trip within 1e-5, since DPF converts in single precision, and the list entry should read back by its text. A fresh instance's parameter should differ before loading and match within 1e-6 after. Loading the ZamTube preset or the Brelix bundle into ZamAutoSat should still throw HostError. If everything compiles and these still pass, the rename was behaviour-neutral.